When a subject's name typed or pasted at the name prompt contains a line break, the run writes a response file with an extra line. The check, and with it `orvik --merge`, then refuses the experiment's own file. The name should keep only its first line, so every run produces a file that passes and merges.

Right now `ExperimentRun::Start` takes the UTF-8 text from the prompt and keeps its first `MaxSubjectNameCharacters` characters through `FirstCharacters`. It converts them with `ToShiftJis` and passes the result to `WriteResponseHead`. A CR or LF inside that text goes straight into the head and splits the name across lines. I could strip or replace the breaks, but the prompt is a one-line field. Pasted text ending at its first break matches what a user would expect. So I cut at the first CR or LF before the character limit is applied. This means the 255 characters count from the first line only. A name that starts with a break becomes empty, and an empty name is apparently already a valid file, given the empty_name golden.

The header comment on `Start` needs to say "first line (up to a CR or LF)". A test should cover CRLF, a bare LF, a bare CR, and a leading break. For each, it should check that `SubjectName()` keeps the first line and that `ReadResponseFile` reads the file back with that same name. The merged data file probably needs its own guard against stray CR and Ctrl-Z bytes in names and source paths, and that belongs with the merge code.